When a banner is hidden, the banner visibility check writes an ad-trace message. It builds that message's arguments, including type names for the views involved, even when ad tracing is off. The check can run often, so it should skip that formatting cost unless tracing is enabled.

In MediatorView::bannerInView, when a sibling in front hides the banner's midpoint, the code calls fnd::adTrace with two fnd::traceTypeName(typeid(...)).c_str() arguments. Those arguments are evaluated before adTrace ever decides whether to log. Each one builds a std::string from a type name, so every "hidden" result pays for two string constructions. The visibility check is probably called repeatedly, and with tracing off that work is wasted.

I will guard the call with fnd::adTraceOn(). That keeps adTrace's signature untouched, and the return false still runs unconditionally, so the visibility result does not change. The argument evaluation is the costly part, so a guard at the call site is the direct fix. Changing adTrace's internals wouldn't avoid it. Other adTrace calls that build type names in the same way probably deserve the same treatment and still need a look. A test should pin down that bannerInView returns false for an occluded banner whether tracing is on or off.